Loading a text file can hang or exhaust memory on the wrong kind of path. A FIFO makes the open wait for a writer, and a device such as /dev/zero, or a link to one, is read without end. A very large file is pulled whole into memory with no limit, and running out of memory is not handled. Program upload has the same risk. Only regular files should be read, up to a size cap suited to each kind of file and checked before reading. A refusal should fail promptly with a clear reason and leave the loaded lines unchanged.

Today LoadFromFile asks QFileInfo whether the name exists and is a folder, then opens it with QFile and calls readAll. Nothing stops a FIFO or a character device from getting through that check. Opening a FIFO blocks until some writer appears, and readAll on /dev/zero never ends. There is no size limit either, so a huge file, even a sparse one, is read until memory runs out, and std::bad_alloc is not caught anywhere. Read_Text does check isFile, but it checks the name and then opens it separately. Its non-UTF-16 path also calls readAll with no cap. The upload job opens with QFile first and compares the size afterwards, so a FIFO still blocks in the open.

I want a single open routine that both readers share. It calls stat on the path and refuses anything that is not S_ISREG, with "The name is a folder." for a folder and a separate message for FIFOs, devices and sockets. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so opening a FIFO cannot wait even if the name changes in between. After opening it calls fstat and checks the type again, because the path may now point at something else. The size comes from that fstat and is compared with the caller's cap, clamped to Max_Whole_File_Bytes (1 GiB). That keeps int(size) valid for QByteArray. I don't want to reuse QFileInfo plus QFile here, because that approach can neither open without blocking nor check the open descriptor itself. A small RAII wrapper closes the descriptor on every return path.

Reading uses a loop that retries on EINTR and stops at end of file. Since the size comes from fstat, the read must return exactly that many bytes, and one further read must return nothing. A file that shrinks or grows during the read therefore fails with "could not be read whole" instead of being silently truncated or padded. Buffers are allocated inside try blocks, and a bad_alloc becomes a Load_Read_Failed with an out-of-memory reason. In Read_Text I read the first up to two bytes myself to detect the byte-order mark. A non-UTF-16 file then gets the remaining bytes after those copied bytes. A UTF-16 file is still read straight into the QString, and a dangling odd byte still becomes a replacement character. Empty and one-byte files must not be mistaken for a marked file.

LoadFromFile should change state only on success. So I decode into locals, swap the new list into FStringList and set FLoaded_Encoding afterwards. A failure, including an out-of-memory failure while splitting, leaves the old lines and encoding untouched. The cap message names the limit through File_Size_Text, which gives "64 MiB" for whole MiB and grouped bytes otherwise, so the formatting helper header is needed.

Beyond this file, the header needs the new signatures. LoadFromFile takes max_bytes with a 64 MiB default, and Read_Text takes a cap and an error string and returns a result code. Read_Whole_File is exported for binary readers. The upload job should use it with User_Prog_Max_Size, treat an empty file as refused, and log the reason unless the file is simply missing. Any other caller of Read_Text probably needs updating as well, and that still needs a look.

Tests should cover a folder, a FIFO, a symlink to /dev/zero and a sparse file larger than the default cap. Each must be refused at once (under a hang guard), with LastError starting with the expected text and the lines still "keep". They should also check that a 4 GiB cap is reported as "1024 MiB", and that a 16-byte file fails with a cap of 15 but loads with a cap of 16. The binary reader must return the same code and reason, and must leave its output untouched on failure.